Today the display module keeps a private failure countdown for its allocations, separate from the base allocator's. A test can only exhaust the display's heap. It cannot run start-up with the whole program's heap failing at some allocation and check that each module ends the run its own way: 126 for the base, 1 for the language module, 255 with "Not enough memory" for the display. The display's allocations should go through the base's one allocator and its one failure seam, so that a single count covers every module.

Right now disp_alloc calls malloc itself and keeps its own countdown through disp_alloc_fail_at. disp_reset clears that countdown. When the block is null it writes "Not enough memory" to standard error and calls plat_exit(-1). The base's util_alloc_fail_at knows nothing of these allocations, so the two counts never agree. A start-up test can fail only the display's allocations and never one belonging to the base or the language module.

I'll route disp_alloc through util_mem_alloc with a display policy. The policy carries status -1 and a reporter that writes the same stderr message. A zero-byte request is still bumped to 1. disp_free becomes util_free. I'm dropping disp_alloc_fail_at instead of keeping it as a second counter, because two seams would go back to splitting the count. The cost is that disp_reset no longer clears the seam. The screen fixture therefore has to call util_alloc_fail_at(0) in both SetUp and TearDown. The older check, that a reset turns the seam off, is gone from the exhaustion loop, which now arms util_alloc_fail_at.

The new screen test should pin down the shared count. With the seam set at 2, an allocation made by the base passes first. The window the display opens next then ends with 255 and "Not enough memory". After that a base allocation that fails on its own ends with 126. It prints "failed to allocate 16 bytes" on standard output and nothing on standard error. That proves the base and the display each keep their own policy behind the one seam.